A plain text file printed from the client always comes out on A4 in portrait, whatever paper size and orientation the user has set. Only the job options sent to the queue follow those settings. As a result, text sent this way can look different from the same text printed through the queue. Text should be laid out on the user's chosen paper and orientation, so both routes produce the same pages.

In PrintFile, the page setup comes from GetPrinterPageOrientation() and GetPrinterPageSize(), but only at the end, and only to fill print.pageOptions. TCaptureDocument::Prepare turns a text file into a PDF before that point, and it gets no page setup, so the old text conversion hard-codes A4 and never sets an orientation. I will build the TPrinterPageSetup once, before the branch, and use that one object for two things. Prepare gets it, so text is laid out on that paper and in that orientation. The job options are then taken from the same object. Computing it once means the layout and the options cannot disagree.

Prepare's new page argument defaults to an empty setup, so other callers keep compiling. They probably still get A4 portrait, since any page size other than Letter or Legal falls back to A4, though that is worth a check. The office branch does not call Prepare, so it stays unaffected. On the backend side, Run now lays out text using the job's options. Tests should check that Letter with landscape set produces landscape Letter pages from PrintFile. They should also check that this matches what the backend renders for the same job.